Opening the step editor on a row of the regulation program grid that shows no step currently reads past the stored steps. This happens on the single empty row of a program without steps, or on any row beyond the last step. The editor should only open on a real step row, and asking for editor texts on any other row should give empty texts instead of failing.

Right now `editorTexts(row)` calls `entry(row)` directly. That indexes `m_settings.Program.at(row - 1)` without checking `PribPoint`. Row 0, or a row above the step count, therefore lands on a slot that holds no step, or is out of range so that `at` throws. The public `step(row)` accessor has the same lack of a check. The caller probably uses it to decide whether to open the editor. `isStepRow` already exists but is private, so the view has no way to ask the question properly.

I'll make `isStepRow` public and drop `step`, so callers ask whether a row holds a step rather than reaching for the data. Inside `editorTexts` I'll also guard with `isStepRow` and return default-constructed texts, which keeps the class safe even if a caller forgets the check. The header comments on `editorTexts` and `applyEdit` should say that non-step rows give empty texts or are left alone. Whatever used `step` still needs a look and has to switch over. The test should pin down that row 3 of a two-step program gives an empty caption.